Today escheck can only do a real run. An operator setting it up has no way to confirm that the configuration is right before the first scheduled run: which settings file was read, and whether the store and the search node can be reached. They want a setup-check mode that can be run from the command line and reports this before committing to a run.

Right now main always calls escheck::findIDHWY once memory settings and logging are ready. Store and search connections are opened deep inside runPhases. The store pool is created by an anonymous-namespace openStore, and the search client options are built inline in openSearch. A separate check mode needs the same connections, built the same way. So I am lifting openStore out of the namespace as OpenStore and pulling the option building into SearchClientOptions. The check then tests exactly what a run would use, and I avoid a second copy that could drift. I am also recording in Settings.SourceFile which file LoadSettings applied, whether from ESCHECK_CONFIG or the default path, so the check can report it. It stays empty when only the environment was used.

In main I dispatch on options.CheckSetup, set by --check-setup, to a new escheck::CheckSetup in its own header. It sits inside the same try block, so bad_alloc and the EXIT_RUN_FAILED default still apply. Tests should pin down that the flag parses and routes to the check instead of a run. They should also check that SourceFile is set for both the explicit and the default path and stays empty without a file.